The host unit tests mix two concerns. Besides checking the in-memory host objects (case-insensitive keys, query items read before form items), they run a multi-threaded test of the chat mutex, which reaches into chat state internals. Host tests should cover only host behaviour. The lock's atomicity should be left to the tests that have many visitors using one chat at once.

Today the file has two kinds of tests. Some are quick, single-threaded checks of the memory host: key case and the order in which Item looks up the query and the form, leaving server variables apart. The other, TheChatMutexMakesReadChangeStoreAtomicAcrossThreads, starts 8 threads. Each does 2000 rounds of taking a state::MutexLock on app.Chat("").mutex() and bumping "_count" through convert::ToInt32. It pulls in state/chat_state.h, core/convert.h, <thread> and <vector> only for that. It is really a test of the state layer's lock, not of the host objects, and it hammers a lock under load inside what should be a fast unit suite.

I'll drop that test rather than move it into another unit file. Concurrent access to one chat is a property visitors see, and the header comment will say the lock is covered by the tests of many visitors at once. I still need to confirm those tests really check that every posted line arrives exactly once, so that nothing is lost. With the test gone, the thread, vector, convert and chat_state includes go too, leaving only gtest/gtest.h and ravochat/host.h. I also need to check that no remaining test here uses them. The comment at the top of the file should stop promising lock coverage.